The form-enhancement tests still load their stock icons through the ANSI icon API, with the icon identifiers typed as narrow strings. The project is moving to wide-character Win32 calls, and these tests should follow so they build and behave the same under a Unicode configuration, where the narrow identifier typing may no longer match. Test behaviour and assertions must stay unchanged.

The tray test loads the stock application icon with LoadIconA, hands it to SetIcon, and then checks that Icon() is non-null and differs from a fresh LoadIconA result, since the enhance object copies the image. The Animation fixture loops over IDI_APPLICATION, IDI_WARNING and IDI_INFORMATION typed as LPCSTR and adds each LoadIconA result to the image list. Under a Unicode build those IDI_ macros are probably wide resource identifiers, so a range-for over LPCSTR would no longer match the type, and the ANSI call is out of step with the wide-API direction. The fix is to use LoadIconW and type the loop variable as LPCWSTR.

I am not wrapping the calls in TCHAR-generic LoadIcon/LPCTSTR, because I want the tests to say explicitly which API they use regardless of build settings. Shared stock icons from LoadIconW return the same handle on repeated calls, so the "image is copied" inequality still holds. The assertions and the expected animation frame reports should stay exactly as they are. Other files probably undergo the same conversion, but that needs a separate look.